Every statement the line intake completes, comment lines included, gets a full scan for every recognised text. Comment statements matter only for a few of those texts, so that full scan is wasted work. Comment statements should be scanned only for the texts that the stages they pass through actually look for. This must not change what any stage decides.

Right now `LineIntake::finish` and `startNext` both call `completeLowered()` on the statement they are closing. That runs `scanAll` over the whole text, whether the statement came from a comment line or not. I want comment statements to be scanned only for a caller-supplied set of texts. `Statement` gets a `completeLowered(Texts sought)` overload that scans just `sought` and marks every other text as possibly present, except `Text::capital`. Marking unscanned texts as possibly present keeps any stage that checks them conservative. `LineIntake` takes that set in its constructor, defaulting to `kEveryText`. It also has to remember whether the pending statement is a comment. Both completion paths then go through one `complete` helper. That is better than putting the branch in each caller.

The flag is set in `startNext` from its `comment` argument and cleared in `beginFile`. Without the clear, a file's first statement could wrongly inherit the previous file's comment state. The routine test helper gets a `sought` parameter so it can rebuild a statement with the narrower scan. A test should show that a comment statement produces the same output as under a full scan when only the sought texts are given.